Today the program accepts only one `--mic FILE.wav` on the command line. A later `--mic` replaces the earlier one, so only one recorded file can stand in for the microphones. For testing or demoing several singers without hardware, `--mic` should be repeatable. Each file is kept in the order given, each channel counts as a singer, and there should be a clear error when more files are given than there are singer slots. The usage text should say all this.

In `parseCommandLine`, both `--mic FILE` and `--mic=FILE` assign to `cmd.micWav`, which is a single optional path. A second occurrence silently overwrites the first. Switching to `std::vector<std::filesystem::path> micWavs` and appending in both branches keeps the order. The capture side already works from a list, since `CaptureInputSet::relist` checks `m_options.micWavs.empty()`. The count needs a bound: I'll add a `kMostMicFiles` constant set to 8 next to the struct. After the loop, if there is no earlier error and there are more than that many files, I set an error reading "option --mic may be given at most 8 times (one file for each singer)". Doing the check after the loop, and only when `cmd.error` is empty, keeps an earlier unknown-option or missing-value message from being overwritten. The usage text changes to say the option is repeatable up to 8 files, with each channel a singer.

Callers that read `micWav` must move to the vector, so the existing test changes to compare the vector. A new test should mix both spellings for eight files, check that they come back in order with no error, then add a ninth and check the exact message.